The page-scale test and the high-contrast test each carry their own copy of the same screen-reading helpers. Both have a pixel-picture type, code that copies a page's client area into memory, a BMP writer for failure images, a control-rectangle mapper, and small window class and text getters. The copies have already drifted: one reads a pixel as the raw 0x00RRGGBB value and the other as a COLORREF. I want one shared set of these helpers for the gallery tests, so a fix to capture or saving lands once, and both tests behave exactly as they do today.

In the page-scale test file, `Pixels` is a 32-bit top-down picture whose `At` returns the stored DWORD masked with 0xFFFFFF. `ReadPixels` builds a DIB section with a negative height, BitBlts the source DC into it, calls `GdiFlush` and copies the bits out. `SaveBmp` writes a BITMAPFILEHEADER and BITMAPINFOHEADER and forces the fourth byte of each pixel to 0xFF, because the screen leaves that byte 0 and image viewers read it as alpha. `ClientRectOf` maps a control's window rectangle into page coordinates, and `WindowText` and `ClassOf` wrap `GetWindowTextW` and `GetClassNameW`. `Capture` calls `Flush(page)` and then reads the whole client area through `ReadPixels`.

The high-contrast test has nearly the same code. Its `Pixels::At` differs: it swaps the channels and returns a COLORREF, which `CountColour` compares against system colours. Its `Capture` inlines the DIB work. Its `SaveBmp` and `ClientRectOf` are copies of the page-scale ones, and its text getter is called `TextOf`. Two copies mean a change to how pages are captured or saved has to be made twice, and the two already disagree on what "the colour at x, y" means.

I'll move the shared pieces into a new gallery header that both tests include. The shared `Pixels` has to carry both readings, so I'll make them two accessors with distinct names. `At` keeps the page-scale meaning, the raw masked value, which `IsBright(DWORD)` and the other page-scale checks probably rely on. `ColourAt` returns the COLORREF, and `CountColour` switches to it. Folding the two into one `At` would quietly flip red and blue for one caller, and that would only show up as odd test failures. The name clash between `WindowText` and `TextOf` also has to be settled to one shared name, so whichever file loses its local name needs its call sites checked.

For capture, I'll share only the reading of the client area, a whole-client read of the window into a `Pixels`, and leave the redraw to each caller. The page-scale `Capture` keeps `Flush(page)` before the read. The high-contrast one keeps its own `RedrawWindow` with `RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW | RDW_ALLCHILDREN`. Their repaint needs genuinely differ, and pushing one policy into the shared helper would change what one of the tests sees. `ResourcePicture` stays in the page-scale file and still returns `Pixels`. It probably still uses the general `ReadPixels` against another DC, so that function has to stay public in the shared header and not be buried behind the client-area helper. I still need to confirm which of the two it uses.

Edge cases to preserve: the saved BMPs must stay opaque, so the alpha fill moves into the shared `SaveBmp` together with its comment. The negative height must stay so rows are top-down, which is what `At` indexing assumes. `GdiFlush` must stay before the memcpy so the DIB is complete before it is copied. Behaviour is otherwise meant to be identical. While I'm consolidating test helpers, the end-to-end wizard tests repeat the welcome, licence and start-copy sequence, and they are getting a shared routine of their own, separate from this file.

No new test is needed. These are test helpers, so the check is that both suites build against the one header and pass as before on the same machine. The failure images they write should still open in a viewer as opaque, correctly coloured pictures. Most of all, the high-contrast colour counts must not change, which is what confirms `ColourAt` kept the channel swap.